Every zorbel added to the cache raises the "added to cache" status event, so this event sits on a hot path. Most keys are integers, yet each add pays the full general cost of queuing a status event with a key argument. I want the common case, an integer key with no debug line to write, to be queued more cheaply. What listeners see must not change for any kind of key: the same text, the same sender object, the same serial and the same order of events. The debug report must still show its line when it is on, and no line when it is off.

Today TZorbelCache::AddZorbel hands every add to ZorbelStatusEventLater with saKeyText, the zorbel's Key() and its Serial(). That general routine (StatusEventLater, then QueueStatusLater) has to handle string keys, debug output and events that cannot be delivered. For a plain integer key, though, the event could go straight into the queue with the key stored as its number, which is probably what QueueStatusLater already does in that case. So I will add an inline entry on TZorbelSystem for a key as the second argument. It queues directly and sets SecondKind, SecondInt and SecondIsInt only when five things hold: the system is not being destroyed, debug reports are off, a sender serial is given, the key's type is varInteger or varInt64, and the event is deliverable. Every other case goes to an out-of-line helper that simply calls QueueStatusLater. AddZorbel uses this entry when a system is present and otherwise keeps the old call.

I am not making AddZorbel format the text itself. Formatting the key belongs where the queued status is turned into text, and the integer must come out exactly as saKeyText would render it. I still need to check that this path formats a SecondInt with saKeyText the same way the general path does.

The test needs to hold the behaviour fixed across every path. It should load zorbels keyed by a 32-bit int, a 64-bit value beyond 32 bits, a negative int64, a string, and a string containing a quote, once with debug reports off and once with them on. For each it should assert the event kind, the Obj, the Serial and the exact text, for example "'it's'" with no escaping. With reports on, the debug lines should be exactly the prefixed texts; with reports off there should be none.